The services each take their own optional clock callback, which falls back to the system time when none is given. Some paths still read the real clock directly or draw raw randomness. That makes time-dependent behaviour, such as expiry and scheduling, hard to control in tests. The user service should take its time from the same shared environment object the other services use, with no per-service default.

Right now UserService is built with a db::DB& and a Clock callback. The constructor swaps in SystemNow when the callback is empty, and both Upsert and UpdateProfile call now_() to stamp rows via core::FormatDBTime. SessionService, TokenService and the Indexer use the same pattern. The Indexer's Schedule even uses std::chrono::steady_clock and ctx.WaitFor directly. I'm moving all of them onto a core::Env& that provides Now(), Steady(), WaitFor and the randomness fed to randomID. Tests can then fake one object instead of patching each service's callback. In this file that means replacing the Clock parameter with core::Env&, storing a reference, and calling env_.Now() wherever now_() was used. The constructor no longer has an empty-callback fallback, so every call site has to supply an env.

Other things need updating too: the header declaration and member, and whoever constructs UserService (the server wiring and the tests), which will now pass an Env. Since env_ is a reference, the Env has to outlive the service. Tests should fix Env's time and check that Upsert writes the same value for both of its timestamps. They should also check that UpdateProfile's timestamp comes from env_.Now(), not wall time.